A module-loading directory client decides whether it was started set-user-ID by comparing user IDs. Once the process has become root throughout, so that getuid() equals geteuid(), it no longer counts as such a run. It then honours the module override from the environment and skips the trusted-module check. The decision should follow the kernel's own record of how the process was started, not the current IDs. Separately, a module path that does not exist should produce one clear stderr line naming the path and the system error.

Today both `Load` and `DirectoryModulePath` ask `StartedSetuid()` whether this is a privileged start. Going by the new comment's description of the failure, that check probably compares real and effective IDs. That answer changes as soon as the process sets both IDs to root: the two become equal, the override in `kModuleOverride` is read again, and `IsTrustedModule` is skipped. The kernel already records the fact at exec time in the auxiliary vector as AT_SECURE, and that value does not move when the IDs change later. So I read it through `getauxval` in a small helper, `SecureRun()`, and use it at both call sites. Keeping the ID comparison and adding extra cases would still depend on state the process can change.

For a missing or unreadable path, `Load` currently reaches either the trust check or `dlopen`. The message then says the module is untrusted or passes on loader text, neither of which states plainly that the file is absent. I stat the path first and, on failure, set `problem` to the printable path followed by `std::strerror(errno)`. That needs the errno and cstring headers, plus sys/auxv.h for `getauxval`. `StartedSetuid` may have no callers left afterwards, and that is worth a look.

Tests should cover three things. First, the AT_SECURE case rejects an untrusted module and ignores the environment override. Second, a non-secure run honours the override. Third, a nonexistent path yields the path plus the errno text, such as "No such file or directory".